The fuzz harness for the impairment library checks its invariants through a multi-line preprocessor macro that prints the file, line and failed expression to stderr before aborting. That is more machinery than a fuzz target needs and makes the harness noisier to read and maintain. I want the invariant checks in this harness to stay exactly as strict and still crash on failure, so libFuzzer keeps the offending input, but to be expressed more simply and without a hand-rolled diagnostic. I also want any include that is no longer needed dropped.

Right now every invariant in LLVMFuzzerTestOneInput goes through FUZZ_CHECK, a do/while macro that formats __FILE__, __LINE__ and the stringified condition with fprintf to stderr, then calls std::abort. Those checks cover classifyFrame's payload bounds and port/IPv4 consistency, frameMatches only firing on IPv4 frames, parseImpairment leaving a message in error when it fails, directionNext giving finite, non-negative delays for frames that are not lost, and parseMatch's return value agreeing with error.empty(), plus UdpPorts matches having ports. The printed message adds little under libFuzzer. An abort already stops the run, saves the crashing input, and the sanitizer's stack trace points at the call site. So the formatting only duplicates information we already get.

I'll replace the macro with a small function, require(bool), in an anonymous namespace, which aborts when its argument is false. Because it is a function, each condition is evaluated exactly once, as with the macro, and it has internal linkage so it can't clash with anything else linked into the fuzzer. The one thing lost is the stringified expression. If the trace is symbolized, the caller's frame still gives the line, so I accept that and say so in a short comment next to the function. A plain assert would be the other choice, but it vanishes under NDEBUG, and fuzz builds may well define that, so an explicit abort is the safer bet. With fprintf gone, <cstdio> is no longer needed. I keep <cstdlib> for std::abort, and <cmath> stays for std::isfinite.

Each call site changes only its name, and the conditions stay exactly as written, so harness behaviour is identical on passing inputs. To confirm the change, I'll build the fuzzer and run the existing corpus, which should show no new crashes. I'll also briefly force a false condition to check that the abort still produces a crash report with a usable stack.